A model whose file is well formed can still be refused when it is read back. If an expression divides by zero for the trial values the model tries while checking it (for example `1/(a > 2)`), reading fails, even though the file was written from a valid model. Opening such a model should work, its factor uses should be correct, and unknown names should still be rejected. The editor can keep refusing such a text as it does now. Separately, a model name made only of blanks should become "noname", because the name line of the file must never be empty.

Today `checkExpression` builds a small program from the text, and if `parseExpression` returns anything but zero it fails with `kSyntaxError`. That covers real syntax errors, but also a semantic error raised while the trial run evaluates the expression, such as "Divide by Zero". Whether a text like `1/(a > 2)` hits that depends on the values it meets. So a text can sit in a saved model file and still be refused when the file is read. A file that cannot be opened is far worse than an editor that is a little strict, so I want reading to be more lenient than editing, not the other way round.

My plan is to move the body of `checkExpression` into a shared checker that takes a flag saying whether we are reading. `checkExpression` keeps calling it with the flag off, so the editor still refuses the text. When reading, and only when `expressionStatus()` is `kExpressionSemanticError` with the message "Divide by Zero", the run stopped partway through. The names therefore cannot come from the evaluation, so I judge them from the text's own identifier tokens. I reject the other option of simply ignoring the error on read. That would let unknown names through and leave the factor uses wrong, and the uses matter because they decide whether a factor may be deleted. The read path has to call the checker with the flag on. That is probably where expressions are added during `read`, and I still need to check that spot.

The test should pin down three things. First, the small file with factor `a` and expression `y = 1/(a > 2)` reads with result 1. Second, `getFactorUses(0)` comes back as a vector holding just 0, so the uses really come from the tokens. Third, `checkExpression(0, "1/(a > 2)")` still returns 0. A second file with `+ q` added must still fail with "Error in adding an expression", which shows that an unknown name is not hidden behind the division. The comment above that test speaks of `a > 0.5`, while the text uses `a > 2`. I should make the comment match the text it describes.

For the name, `setName` only swaps an empty view for "noname" and otherwise keeps `oneLine(name)`. So "   " stays as blanks. The name is the first line of the file and is read back with its surrounding blanks trimmed, so it would come back empty or different from what was written. I want to trim after `oneLine` and fall back to "noname" when nothing is left. The existing defaults test gets a case with three spaces expecting "noname". The "two\nlines" case must still give "two lines".

While in the test file, I also want to tidy a few spots. The single-line `if (...) EXPECT_EQ(...)` forms should get braces, because gtest assertions expand to if/else and invite dangling-else warnings. The name built with `"e" + std::to_string(i)` in the 500-expression test should be made into a named string first. The checks themselves stay the same.